The receive wait sleeps between counts of the input queue, but the POSIX and Windows ports work out that sleep in two separate ways. POSIX rounds the wire time down and keeps its own fastest-rate fallback, while Windows rounds up through the shared wire-time arithmetic. Both platforms should follow one rule, kept next to the other wire-time waits. Writers should also share a single mapping from a drain outcome to the error number they report.

Today posix::WireTimeMs computes bytes times 10 times 1000 over the rate, rounded down. It returns 1 when no bytes are missing and falls back to kSpeeds.back() for an unknown rate. The POSIX wait then takes the smaller of that and the time left. The Windows side already has WaitSleepMs, which is built on WireMs (rounded up from WireUs) and clamped between 1 ms and the time left, with kFastestBaudRate as the fallback. Two formulas for the same wait can drift apart, and rounding down can wake the POSIX wait a little early for no benefit. I am moving WaitSleepMs and kFastestBaudRate into the drain header beside WireMs and DrainOutput. Windows re-exports it with a using declaration, and POSIX calls it directly and drops WireTimeMs. I am writing the clamp with plain comparisons so the constexpr header needs nothing from the standard algorithms.

There are edge cases to keep. Zero or negative missing bytes give a wire time below 1 and must sleep 1 ms. A leftMs of 1 or less still allows 1 ms. A wire time longer than the time left is cut to it. Whether 230400 matches the last entry of kSpeeds probably needs a check. I am also declaring ErrorNumberOf so writers turn Empty, TimedOut and Failed into 0, ETIMEDOUT and EIO in one place; its definition and callers still need writing. Tests should cover those clamps, the rounding up of a partial millisecond, and that rate 0 behaves as the fastest rate.